The trailing comments in the schema model's `IndexDef` and `TableDef` structs are misaligned. Some members sit in a differently aligned block from their neighbours because their lines are longer. The declarations should read consistently and match what the project's formatter produces. That way, formatting checks and future edits stay clean and free of noise.

In `IndexDef`, the comment on `SystemNamed` sits one space after the semicolon. The comment on `Columns` sits further right because that line is longer. In `TableDef`, `Columns`, `Indexes` and `Checks` align their comments among themselves. `ForeignKeys` is longer and pushes its own comment further out. The result is two ragged columns in each struct. Running the formatter over consecutive commented members aligns them to the widest line, which is what I want. I will only move whitespace. Field names, defaults, order and comment text stay exactly as they are, so the layout and behaviour of `SchemaModel` readers are untouched.

The wrapped parameter lists of `ReadSchemaModel` and `VerifyDeployment` are being refilled to the line width at the same time. This probably comes from the same formatter pass. Nothing about behaviour needs a test. A clean formatter check over these headers is the thing to confirm.